The default rule values for a computer-only table are copied as a literal fifteen-number array into the test helper, the benchmark, the self-play tool and the observation code. They can drift apart from what the config loader uses. One shared definition is wanted so every caller gets the same defaults.

Today `defaultRulesNoHuman` in the testing helper writes its own copy of the fifteen default `intRule` values, sets `intInterval` to 500 and sets `strConfig[0]` to the default player name. The benchmark and the observation code repeat the same array but skip the name. The config loader keeps its own speed, seat setting and scoring points. A new default would have to be edited in every copy, and a missed copy would quietly change the test setup.

The settings config header now exposes the defaults and a function that applies them with a seat option. The helper only needs to call that function with 0, meaning nobody at the table, and include the header. The shared default table holds 1 at the seat index and the function then writes the option over it, so passing 0 gives the same state as the old literal. It also sets the name, which the helper already did. A test should confirm that the helper still produces identical rules, interval and name, so the recorded random-game results are unchanged.